The test support code can rerun the current gtest case in a fresh copy of the test executable, but only as an unprivileged user. That logic is locked inside the unprivileged helper. Newer tests need the same kind of isolated copy, for example to hold a process limit that must not leak into the rest of the run, and some of them should keep the current user. Rerunning a case in a copy should be one shared facility. The unprivileged helper should be a thin user of it. Its callers should see the same answers, and the copy's error output should still reach the test log.

Today `runTestUnprivileged` does everything itself. It builds a `--gtest_filter` from the current test suite and name, and finds the executable by reading `/proc/self/exe`. It copies `environ` and appends `RAVO_UNPRIVILEGED_TEST_COPY=<argument>`, then forks. When running as root, the child drops its groups, gid and uid to `kUnprivilegedId` before it calls `execve`. Exit codes 125 and 126 mark a failed drop or a failed exec, and both become `std::nullopt`, as does a child that does not exit normally. `inUnprivilegedCopy` and `unprivilegedCopyArgument` read the same variable. None of this can be used without the privilege drop, so a test that wants a copy under a file-size or address-space limit, possibly as root, would have to copy the fork and exec code.

I want to move that mechanism into a shared test-copy helper and have this file call it. `runTestUnprivileged` becomes a call to `runTestCopy(argument, CopyUser::Unprivileged)`. It returns `std::nullopt` when there is no run or the copy did not exit, and otherwise returns `exitCode`. The two queries forward to `inTestCopy` and `testCopyArgument`. The file then no longer needs gtest directly, or its own copy-variable constant. I prefer this to adding a "keep user" flag to `runTestUnprivileged`, because that name would then say something false, and the environment handling belongs with the mechanism rather than with one kind of user.

The shared run reports the copy's standard error as `standardError`, so the copy's output is probably captured rather than inherited. I write it to `std::cerr` so that gtest messages from the copy still show up when a case fails there. That is why `<iostream>` is needed. I still need to check in the shared helper that the setup-failure codes, 125 and 126 today, are still turned into "no run" rather than passed back as an exit code. Otherwise a failed drop could look like a case result. `inUnprivilegedCopy` now answers true in any test copy, not only an unprivileged one. Callers that branch on it probably run only from copies they started themselves, but I should look at them.

A test should pin down the existing contract. As root, the copy runs as `kUnprivilegedId` and its exit code comes back. A copy that cannot drop gives no value. The argument arrives through `unprivilegedCopyArgument`. Error output written in the copy appears in the parent's stderr.